A client entry's per-peer counters, such as its command count, total processing time, refused writes and failed responses, grow with plain increments and additions. When they pile up, they can wrap past the int32 limit. A node's reply also carries its own elapsed time, which can be any number. The average time sent back to consoles can therefore turn negative or meaningless. Every such counter should stay between zero and the int32 maximum and never wrap.

In this file, ReadFromClient and Write bump entry->failed_responses and entry->refused_writes with a bare ++. Once such a count is at INT32_MAX, the next increment overflows the signed value. A shared saturating helper, AddSaturated(total, amount), now sits next to the server state and clamps the sum to 0..INT32_MAX. DispatchCommand and ProcessNodeResponse are being moved onto it for command_count and processing_time_ms. I want these two counters to follow the same rule so no per-entry tally can wrap. I'll call the helper at every spot rather than widening the fields to 64-bit. Widening would ripple into the struct's users and into whatever reads these values, and it still wouldn't guard against a hostile elapsed-time value.

Both paths in Write need it: the early refusal when QueuedBytes exceeds kMaxQueuedBytes, and the write that fails with MN_ERR_PENDING_LIMIT. The failed-response bump after a write needs it too. The logic is unchanged; only the arithmetic moves. A test should drive a console entry to INT32_MAX on these counters and check that they stay there. The forward test already pins this down for command_count, processing_time_ms and the 20410 average, including negative and INT32_MIN elapsed values.